When only one of the two contest files fails to open at start, the error still says that both ZQKK and ZQKZ could not be opened. The message should name only the file or files that actually failed, so that users are not sent to inspect a file that is fine.

In TContestBrowCtrl::Start, contestList_ is opened from kContestList and extra_ from kContestExtra. If either IsOpen() is false, one fixed Fehler text blames both ZQKK and ZQKZ, and then Start returns 1. The file manager has already reported the cause for the failing file, for example "beschädigt oder keine Tabellendatei: Contestliste". So when only the list is damaged, the follow-up message contradicts that report by also naming ZQKZ. I want to keep the single combined check and the return of 1, and change only the wording. The text becomes the plural form naming both files when both fail, and the singular "Die Contestdatei ZQKK konnte" or "Die Contestdatei ZQKZ konnte" otherwise. The shared ending "nicht geöffnet werden. Das Programm wird beendet." stays as it is.

The existing test for a list whose schema holds no table expects the old plural text. It has to expect the ZQKK-only sentence instead, and it should match the full message including the ending. Cases where only ZQKZ fails, or where both fail, would be worth pinning down as well.